The crash-log tests only make sense for the Linux build. When the end-to-end suite is run against the Windows editor under Wine, they break for two reasons. They expect POSIX signal numbers and a 64-bit register dump, but the Windows handler writes exception codes and the 32-bit report's nine registers. They also try an SDL window backend that the Windows build does not have. The crash log should be covered on Windows too: every fault kind Wine can deliver should be checked for its code, the Windows line and the register block. Tests that only apply to POSIX or SDL should be skipped there, with a reason given.

The fatal-signal test walks a fixed array of six cases: segv, bus, ill, fpe, abort and stack. Each case carries its signal number as a hex digit string ("B", "7", "4", "8", "6", "B"). The test runs the crash script once per case, all in one directory, and checks that the entries come out oldest first, that each timestamp falls between the recorded times, and that each report starts with the termination and version lines. It also requires the literal "\nRegisters:\nRAX: ". The signal numbers and the RAX check are tied to the Linux handler. The Windows build reports exception codes, not signals, and it keeps the old 32-bit layout of nine names over three lines.

The helpers now provide editor_path, test_editor_path and testing_windows_build, where the last one is true when the editor path ends in ".exe". I will use that to choose the case table at run time. For Windows the codes are C0000005 for segv and for bus, because both come out as access violations, C000001D for ill, C0000094 for fpe and 40000015 for abort. There is no stack case on Windows, because Wine ends a thread whose stack overflows before any handler in the program runs. The table has a different length per platform, so the plain array becomes a std::vector, and the size check compares against cases.size() instead of std::size. I considered writing two separate tests, but nearly all of the logic is shared: the run loop, the ordering, the timestamps and the header. Two tests would duplicate all of it just to swap the table and one assertion. The test's name also changes from "signal" to "fault", since on Windows these are exceptions.

On Windows, a substring check is not enough for the register block. The point of the handler is that it keeps the same names, the same order and the same line breaks as the 32-bit report. So I match a regex anchored at the end of the report: "Registers:" followed by EAX/EBX/ECX, EDX/ESI/EDI and EBP/ESP/EIP, each value at least eight uppercase hex digits, then a blank line and the end. "At least eight" means a wider value from the 64-bit context still matches while the layout stays fixed. I also require a "\nWindows: NT\n" line, so the report shows which platform it came from. The regex is built once as a static.

The read-only-log test calls unprivileged_wrapper with TAVU_TEST_EDITOR_PATH. I switch it to test_editor_path() so that it names the binary actually under test. The wrapper itself already declines on Windows and gives a reason, so this test skips there without any extra check in the test.

The test for the window backend's fresh-process box builds a shell command around SDL_VIDEODRIVER=dummy. The Windows build's main selects the Win32 platform, not SDL, so the dummy driver means nothing there. I skip that test on Windows with a short reason.

What still matters: on Linux, the six cases and the RAX check must behave exactly as before. On Windows, the five entries must appear in order with their codes, and the full register block must match exactly. The full-screen crash test may need a look under Wine as well. I am leaving it alone for now.